If the program lives under a path that contains a space, its startup entry is written to the INI-backed registry store in quotes. When that entry is read back, the program path should come out whole and with no arguments. Without that, autostart breaks for such installs.

StartupCommandLine quotes a program path that contains blanks, and ParseStartupCommandLine is meant to split the quoted form back into Program and Arguments. The risk is in TkvIniRegistry's trip through the file. INI-style storage often treats surrounding double quotes as value delimiters and strips them on read, or escapes them on write. Either way, the parser gets "/opt/my korva/korva" bare and splits it at the blank into a program "/opt/my" plus arguments. The code that writes and reads the INI value still needs a look to find which of these happens. The fix belongs in the store: WriteString and ReadString should round-trip the string byte for byte, quotes included. Teaching the parser to guess at unquoted paths would be unreliable.

A test should write StartupCommandLine("/opt/my korva/korva", {}) under kRun, "Korva" through one TkvIniRegistry instance. It should read the value back through a fresh instance on the same directory, so the value really goes through the file. It should then check that the parsed Program is the full path and Arguments is empty.